The serial-framing test file, like several other test files, has grown a number of cases that go through the slower retry and error-reporting paths one more time. Examples are a too-short answer that is reported and retried, a fully silenced error run, and stray bytes in front of an answer. The suite should be trimmed back to a leaner set that still covers the core framing behaviour: field extraction, waiting on the line, and hang-up handling. It should also stay quick and easy to keep in step with the code.

Three Framing cases are candidates to drop. TooShortAnswerIsReportedAndRetried has the fake line echo back a frame carrying only one byte of the written sequence. It then expects send(42, {}, 3) to fail with two "String muy Corto" boxes followed by kCommError. SilencedErrorsShowNothing turns off PFMostrarErrores, returns an empty answer and expects no boxes at all. GarbageBeforeTheAnswerIsDiscardedAndTheAttemptRetried puts two stray bytes in front of the first answer and expects success on the second call. All three depend on failed attempts and retries inside send. Given the neighbouring test about sleeping on the line while waiting, each of these probably costs real waiting time, and they go deep into retry details rather than the framing contract itself.

I'm removing them instead of rewriting them with fewer retries, because the aim is a smaller suite. Shrinking the retry count would still tie the tests to exact message sequences that change easily. The same trimming is happening in the command, status-word, configuration-window and port-opening tests. There, overlapping or edge-only assertions go away, for example the extra port answers "5" and "2.5" and the typed "1 puerto" entry. So this file should follow the same approach rather than being handled differently.

What stays pinned here is FieldCountDecidesHowManyFieldsAreExtracted, the waiting test that checks PFRespuesta, and the hang-up test with its exact critical message about COM1. I need to keep those untouched and compiling, including the helpers answerWith, frame and checksumText, if any other test still uses them. Once these cases are gone, the short-answer message, the PFMostrarErrores switch and the discarding of leading garbage lose their direct coverage in this file. Whether anything else still exercises those paths needs a look, and if nothing does, that gap is accepted knowingly rather than by accident.